Drawing the recesses under ceilings reruns the whole wall search over the level grid on every frame. The grid changes only now and then: a ring taken, a brick broken, a crate moved, a new attempt. The recess search should run only when the grid has actually changed, so the render loop stops paying for it when nothing moved.

DrawRecesses keeps a static walls vector and calls FindRecesses on levelMap.live every frame. The comment defends this by saying bricks and crates go. That is true, but most frames change nothing, so the flood over every cell is wasted work. I want to cache the result and redo it only when the live grid differs from the one it was computed for. I keep a second static vector holding a copy of the grid at the last search, compare it to levelMap.live with vector inequality, and after a fresh search copy the grid over it.

A dirty flag set by every mutation would be cheaper. But that means hunting down each place that breaks a brick, moves a crate, collects a ring or resets an attempt, and missing one gives stale recesses. A whole-grid compare is a linear scan, much lighter than the search itself, and it can't miss a change. On the first frame the empty copy differs from the grid, so the search runs. A level of a different size also differs, so it runs then too. A test should change one cell and check that the recess walls update on the next frame, and also check that identical frames give the same result.